When the display server is busy and refuses the first connection, SDL quietly falls back to its off-screen video driver. Platform startup then decides there is no display at all and reports it, even though a real display is there and would likely answer a moment later. Startup should give a briefly refusing display a couple more chances before it concludes there is no display, so the game does not end up unseen on a machine that has a working screen.

Right now PlatformInit calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. If that call fails, it records a "No display available" note with SDL_GetError(). If it succeeds but SDL_GetCurrentVideoDriver() names a driver that RealDisplayDriver rejects, it records a note naming that driver and shuts the video subsystem down again. So a single refused connection, for example from a busy X server, makes SDL settle on its off-screen driver, and we treat that as final. The cause is transient, which makes a short retry the natural fix. A longer wait or a different way of detecting displays would be more than the situation needs.

I'll loop up to three attempts. A real driver ends the loop with video left initialised. An outright init failure also ends it at once with the existing error note, because SDL reported an error instead of a fallback, and that case isn't the one I'm targeting. An off-screen driver gets a quit of the video subsystem and then either SDL_Delay(100) before the next try, or the driver-name note on the last attempt. That keeps the cleanup on every path that doesn't use the subsystem, and it emits the note exactly once. The joystick init after this is unaffected. A test should check three things: a fallback driver on every attempt yields one note and no video subsystem left active, a real driver on a later attempt yields no note, and an init error stops immediately.